At start-up every book folder is walked to pair stray legacy journals (wdd and jdd files) with their kept books. Today each folder pays for this up front. It reads the list of moves under way, and it lists the whole folder once per journal kind, even when no journal stands without its book. That usual case should cost almost nothing, so start-up over many folders stays quick. The pairing result must stay exactly the same.

PairLegacyJournalsLocked calls NamesUnderWay(folder) unconditionally. Then, for each of the two journal kinds, it calls ListDir(folder, "*") and walks every entry, filtering down to plain files whose extension matches the journal kind. Only journals with no sibling book (checked with FileExists on base + book_ext) need the under-way names or the full listing. Apart from the loop's own walk, the full listing is consumed only by LegacyKeptBaseOf. So the common case, a folder with no orphaned journals, does one under-way read plus two full directory listings for nothing. I'll narrow the loop's listing to the pattern "*." plus the journal extension and keep the IsPlainFile and IsSameText(ExtOf) checks. Those checks still matter because pattern matching may be looser than the exact case-insensitive extension test, for example with short names. I'll hold the under-way names and the full entry list in std::optional and fill each on first need. The under-way read is made once per call and shared by both kinds. The full listing is made per kind, as before, so a rename done for the first kind is still reflected in the second kind's listing.

The edge cases are the ones where behaviour must not drift. A journal planned in a move under way is still skipped, and it should not force a full listing. A journal whose book exists triggers no extra reads. Tests should pin these down. An orphaned wdd and an orphaned jdd in one folder are both paired as before. A folder with only paired journals ends with nothing renamed. An orphan named in the under-way list is left alone.